The coordinate tolerance is worked out in several places, each taking the larger of the comparison's own 0.001 and the search tolerance. The size slack also has its own copy in the survey code, and the default joint when measuring parts is a bare 0.001. These copies can drift apart. Searches and everything built on their answers should share one definition of each tolerance, stated next to the search options.

Right now the same rule, std::max(COINCIDE_EPS, options.tolerance), is written out in several places: a local CoordinateTolerance in the list-reading code, the Surveyor constructor passing it to FormCandidates, FindNearFamilies' inForce, and HolderFilter's tolerance. The survey's SizeSlack multiplies that same maximum by three, and its comment talks about twice the diagonal with some to spare, which fits the 3×. MeasurePart also defaults its joint to a literal 0.001. COINCIDE_EPS is defined in segment_compare.h, so the survey files include an engine header just to get that constant. I'll move the constant, CoordinateTolerance and SizeSlack into the search-options header and source, where the tolerance field itself lives. The base constant will be kCoordinateTolerance. COINCIDE_EPS stays as an alias so the existing comparison code keeps working. The new SizeSlack comment states another reason for three: the two ends a size is measured between, plus rounding.

After that, the survey code calls the shared functions and drops its segment_compare includes. The survey's own SizeSlack declaration and definition go away, and the local helper is removed. Its callers then need the shared declaration in scope, which I'll check. A test should pin down a few things. CoordinateTolerance returns 0.001 when options.tolerance is smaller and returns options.tolerance when it is larger. SizeSlack is exactly three times that. MeasurePart's default joint still equals 0.001.